Every private-key operation rebuilds the Montgomery setup for the primes p and q, computing each one's R² from scratch. That setup should be derived from the public modulus n, whose R² is already known. This cuts the cost per decryption while keeping the work fixed by the word counts, not by the secret values.

Today `crt_power` builds `Modulus p` and `Modulus q` with the default `is_public = false`. That runs the `square_of_r` kernel, whose steps depend only on the word count. The public n already holds `rr_ = 2^(128 big) mod n`. Because p divides n, that same value is also congruent to 2^(128 big) mod p. I plan to copy it into a buffer one word wider. Then I run `2 (big - n)` Montgomery steps, each adding `u m` to clear the low word and shifting down one word. This divides by 2^(128 (big - n)) mod m and leaves 2^(128 n) mod m. The step count follows the word counts only. Per the bound, x ends below `2^(64 (2n - big)) + m <= 2m`, so a single `reduce_once` finishes it. When `big <= n` there is no word to divide off, so I fall back to the kernel.

The existing constructor and the new one both need the `m_`/`minv_` setup, so I factor it into a private `set`. `crt_power` then needs n as a parameter. Its callers `blinded_power` and `initial_factor` must pass it, and so must the harness that calls `crt_power`, which now builds n as public. A test op should form m·b, build the factor's modulus from that multiple, and check `a·a mod m`. The cases to cover are single-word and multi-word b, plus b = 1, which takes the fallback path.